When every wall stands at or below the measuring plane, the sky-factor calculation fails. GetTenkuLine and GetTenkuRitu report failure even though the sky is wholly open. It should instead succeed and give 100 % by all three methods: inscribed, circumscribed and area. Far-off points should never read above 100 %.

Today, in the outline-factor case with a box whose top is at the plane, GetTenkuLine returns false and leaves AryLine empty. GetTenkuRitu also returns false, but it still sets areacmd to 100. That treats an empty sky view as an error, although nothing stands above the plane and the answer is simply the whole sky. Callers probably take the false as a refusal. The sky command, with the plane raised above every building, should show "100.000" in all three columns. A wall with no end above the plane should count as no building at all. The shadow-diagram code is changing the same way, so that such walls leave no footprint.

I'll make both functions succeed when nothing projects above the plane. The empty line list stays empty, and naisetu, gaisetu and areacmd are all set to exactly 100. I won't run the normal pipeline on no walls, because that probably gives no clean number. The test should check that both functions return true, that the line list is empty, and that all three values are exactly 100. Separately, points far away should stay at or below 100 %.